Several source files each carry their own private copy of the same small ASCII lowercasing helper, all named `lower`, with slightly different signatures. Header names, schemes, hosts, media types and accelerator key names are all lowercased this way. I want one shared helper used everywhere, so the behaviour cannot drift between copies and new code has a single obvious function to call.

In the file that parses invoke messages, `lower` takes a `std::string` by value and runs `std::tolower` over each byte through an `unsigned char` cast. It is used only to lowercase header names before `insert_or_assign` into `call.headers`. The other files carry near-identical copies, most taking `std::string_view`, and body_parts even caches lowered header names in function-local statics. I am moving all of them onto a shared `ascii_lowercase` in text/ascii_case.h. Here that means dropping `<algorithm>` and `<cctype>`, which nothing else in this file probably needs, and calling `ascii_lowercase(std::move(fields[i]))`.

One thing to keep is the by-value overload: callers that move a `std::string` in should not pay for a copy. So the shared helper probably needs both a `std::string` and a `std::string_view` form. Unlike `std::tolower`, it should be strictly ASCII and not depend on locale. A test should pin down that mixed-case header names collapse to one entry, and that non-ASCII bytes pass through unchanged.